The navigator's pane buttons for moving a chart pane up, moving it down and deleting it do nothing on the chart window. They should act on the active pane, or on the price pane if no pane is active. The price pane must never be deleted, so a chart always keeps its price pane.

In TGraphBase_Window::BindActions the window binds its chart-type actions by name, but it binds nothing for UpFrame_Action, DownFrame_Action or DelFrame_Action. The navigator's FrameUp/FrameDown/FrameDel buttons are meant to forward to those names on the active window, and that lookup finds no action to trigger. So I will bind all three here, next to the other bindings. They share one small lambda that picks body.ActivePane() and falls back to GetPricePane(). That way a move works even when no pane has been clicked, since the price pane itself may move. MovePaneUp and MovePaneDown return a negative value when no move happens, for example when the pane is already first, so I only call ArrangePanes when the result is >= 0. Delete checks for a null pane and checks IsPriceKind on the pane's Kind() before calling RemovePane.

A test should add an indicator pane and make it active. Moving up should put it at index 0, and a second move up should leave it there. Moving down should return it to index 1. With the price pane active, delete should keep the pane count at 2. With the indicator active, delete should bring the count to 1, and the original price pane should remain.